A text search in the journal view can freeze the application. Such a search uses no index, and when few or no events match, opening or refreshing the journal reads the whole file at once. That holds up the thread the recorder ticks on. Searching should stay responsive on a large journal. Matches should still appear newest first and the rest should load as the user scrolls, with no event shown twice.

Today reload() asks reader_.page() for the newest kPageSize matching events in one query. With a text filter, SQLite has to walk back through every event until it has a full page or reaches the start. For a rare term on a big journal, that is one long read. refresh() has a similar cost, because newestId_ only marks the newest matching event read. A search with few hits therefore makes newer() go over the unmatched tail again each time. I want to bound each read by id range. For text searches, page() gets an atLeast bound of readBelow_ minus scanSpan_. readBelow_ records where reading stands, and oldestId_ and newestId_ come from a new ids() query at reload.

If a step finds nothing, no view will ever call fetchMore, because a view only asks for more once rows have arrived. So I schedule the next step with a zero-delay QTimer, which yields to the event loop between steps. fetchMore must also stop requiring rows_ to be non-empty. newestId_ becomes the file's max id when ids() is read, and refresh() takes ids() before searching. That way an event written meanwhile comes once, through refresh(), and unmatched events are not read again. A failed read leaves readBelow_ where it was so the same step is tried again, and a recorded failure makes refresh() do a full reload. scanSpan becomes a constructor parameter, so a test can use a small span over sparse matches. The test should check that every match arrives in order and without duplicates, and that an event written mid-scan appears exactly once.